The test sources no longer match the project's formatter output. Lambdas passed inline, trailing comments and aligned initializers are laid out differently from what the formatter produces, so a format check fails. The test files should be reformatted to match, with no change in behaviour.

In the background-preset tests, one call to applyBackgroundPreset passes its filter lambda inline on a single long line. In another place, a trailing comment after `applyBackgroundPreset ("test", {})` has only one space before the `//`, while the next line's comment sits further out. The formatter wants two things here. A lambda body given as an argument goes on its own line, indented under the argument list. Consecutive trailing comments line up. The other test files need the same kind of fix: lambda bodies broken onto their own lines, braced table rows one per line, comment columns recomputed, and namespace contents no longer indented.

I am not hand-editing to a style of my own. I am running the project's formatter over the test files, so the result is exactly what the check expects and stays stable when it runs again. The formatter only touches whitespace and line breaks. No expression, literal or assertion changes, so every test keeps its meaning and should pass exactly as before. The formatter check is what proves this change: it should report clean on these files.